The command that stores a day's log for the monthly report handles a missing archive ("il") folder with its own retry logic. The command that lists scheduled order lines already handles a missing folder through the shared folder-making routine. The two therefore can drift apart in how they warn, create the folder and retry. I want the archive command to behave like the schedule command: show the same information box, create the folder, and try the copy once more. Any other failure should leave the buttons disabled and the status text unchanged. One shared path is easier to keep correct than two.

Today Command7_Click wraps shiplog::archiveLog in a for-loop with a folderMade flag. On err::PathNotFound the first time, it shows reportFileError with the "DATA 보관을위한 폴더를 만듭니다." closing under the "작업 Message" title. It then calls files::makeFolder on datafiles::archiveFolderPath and loops. Any other error, a second PathNotFound, or a failed makeFolder gets reportFileError with "작업 중 중대한 ERROR가 생겼습니다." under errorReportTitle(), and then the function returns. Command95_Click already does the same job through datafiles::withFolderMade, passing a callback that shows the folder notice.

The duplication is the problem. reportFileError takes closing and title parameters only because these call sites need two message variants. Once Command7_Click goes through withFolderMade, the remaining callers all want the fixed folder notice. So I am narrowing it to a single-purpose member that takes only the AppError and builds the fixed text and title. Both commands pass it as the notice callback. The declaration in the class header changes to match. I am not keeping the loop and extracting a helper, because withFolderMade already exists for exactly this job and adding another helper would just be a third copy.

The edge cases need a look inside withFolderMade. The old loop retried at most once, so a folder that cannot be used does not loop forever. I need to confirm that withFolderMade also retries only once, and find out how it treats a failed makeFolder and errors other than PathNotFound. Probably these propagate out of the command. If so, lastArchived_ is not assigned, and enableAfterWholeLogWork and the busyWait never run. That matches the comment's promise that the buttons stay off and the status stays as it is. The old "serious error" box under errorReportTitle() is no longer raised here. Whether some outer handler reports such errors still needs checking, so that failures are not silent.

A test should cover three cases. First, with the "il" folder absent, the notice box appears once, the folder is created, archiveLog runs a second time, and the buttons come back on. Second, with the folder present, no box appears. Third, when a non-path error is raised, the buttons stay disabled and lastArchived_ is left unchanged.